In the QuietRepaint tests, each test that checks behaviour across every overlay sets up the same way. It makes the editor visible as a host would, selects the equaliser module, then goes through the overlays one at a time, tracing each by name, showing it, checking, and hiding it again. This boilerplate is copied between tests. It is easy to leave out the visibility step, and repaints of a hidden editor go nowhere, so a test can pass for the wrong reason. I want this walk over the overlays written in one place, so each test holds only its own checks.

Two tests do the same walk by hand: NothingBeneathAnOverlaysCardIsRepaintedWhileMusicPlays and BesideItsCardAnOverlayDrawsNothingButItsBackdropAndAlongIt. Each calls editor().setVisible(true) and selectModule(0), loops over overlays(), opens a SCOPED_TRACE with c.name, calls c.show(true), runs its checks, and at some point calls c.show(false). The only part that matters is the body. The setVisible call is the part most likely to be dropped by a future test, and without it repaints vanish silently. It deserves one home, with a comment saying why it is there.

I am adding a fixture member that takes a std::function over a const ShownOverlay&. It does the visibility and module setup once, then for each overlay it sets up the trace, shows the overlay, calls the check, and hides it. I considered a helper that only returns the shown overlays, or a setup call plus a plain loop. A callback keeps the show/hide pairing and the trace scope in one place, so no test can forget to close an overlay before the next one opens. A plain range loop could not do that.

There is one edge case. The first test already calls c.show(false) inside its body so it can assert that panels[0]'s cached component image goes back to nullptr. That call has to stay, because the assertion depends on it. The helper then calls show(false) a second time. I expect hiding an overlay that is already hidden to do nothing, but I should check what show does in overlays() to be sure a second hide does not fire extra repaints or trip anything. In the second test, the trailing c.show(false) moves into the helper. The lambdas capture by reference, so tick, editor() and the local e still work inside them.

No behaviour under test changes, so the existing assertions are the check. Both tests should still pass for every overlay, and the trace should still name the failing overlay. Other tests later in the file, such as AChangeOnAnOverlaysCardRepaintsOnlyWhereItShows, probably do the same walk and are worth a look to see whether they can use the helper too.